When a question's picture can't be decoded (it is too large, corrupt, or an unknown type), the scrolling picture view just stays blank. Students and screen-reader users get no sign that a picture should be there. The view should say plainly, in its middle and to assistive tech, that the picture cannot be shown.

Today the scroll view knows only its bitmap, its surrounding colour and its layers. With a null bitmap, paintEvent fills the area with FColor and nothing else. A caller like the hot-area frame that finds the picture undecodable can only log a warning, and the user sees an empty grey box. The message belongs in the view itself, not in an overlay widget in each frame, so every frame that uses the view gets it the same way. Callers then pass a localized string, or an empty one for none. I'll store it as FEmptyText, with a getter and a setter beside SetBitmap and SetColor, and include QString.

The setter should skip the work when the text is unchanged, mirror the text into the accessible description, and repaint the viewport. Painting happens only when the bitmap is null and the text is non-empty. The text is word-wrapped and centred, with a pen chosen from the lightness of the view's colour, so it stays readable on dark backgrounds. Clear() in the frames must reset the text. A test should check that the message shows and is announced for an oversized GIF, and that it goes away once a picture loads.